A key script given ahead of time is stored as one record per key, so a file near the 16 MiB the options allow needs hundreds of megabytes. Scripts should cost about their own size, and handing a whole script to the machine should not copy it.

Today KeyScript keeps a vector of Entry records, and Machine::TypeAhead only takes a const reference, so it always copies into script_. Packing the keys into a byte stream fixes the storage: a plain key is its own byte, and an escape byte introduces extended keys, idle counts, the await mark and a plain key of the escape's own value. That change lives in KeyScript, which is also gaining an rvalue Append. On Machine's side I add a TypeAhead overload taking KeyScript&& that moves into script_.Append, plus the utility include for std::move. Callers that build a script just to hand it over should then pass it as an rvalue; which callers do that still needs a look.

Separately, I add a pacedCells_ flag, false by default, meaning the adapter waits for the retrace at a cell write and the backend shows that wait. Where it gets set and read still needs a look. Tests should pin down that a script moved in keeps its StoredBytes and that every key comes out in order.